Saved records, such as a returns record, can't be edited from the screens once the app starts up. The startup wiring has no editor for them. I want one built whenever the coordinator exists, and I want edits to play on the coordinator's sound output and show on its notice line, the same way its own actions do.

Right now `KhoiDong::chayCacBuoc` builds the coordinator with `dv_.taoDieuPhoi` and passes it to `trangThai_.datDieuPhoi`, and that is the end of it. Screens like the returns and reconciliation ones are now built with a record editor next to the coordinator, so startup has to create that editor. I'll do it inside the same `if (dieuPhoi)` block. The editor needs `dieuPhoi->congTieng()`, and `hienThongBaoCua` has to run on the coordinator, so it can't exist without a coordinator. When there is none, nothing is stored and the screens get no editor, the same as the tests that pass nullptr.

Ownership goes to `trangThai_` as a `shared_ptr` through a new `datSuaBanGhi`. `TrangThaiApp` probably needs that setter plus a getter, so the screen factories can reach the editor. The editor keeps a reference to `*kho`, so I still need to check that the store lives longer than the state. The tests build the editor the same way, so the wiring order to pin down is: build the editor, then connect its notices, then store it.